At the interactive prompt with line editing, one Ctrl-C does not drop the line being typed. The editor reads on after the first interruption and gives up only at the second, so the user has to press Ctrl-C twice to discard a half-typed statement and get a fresh prompt. A Ctrl-C pressed while the editor is busy between two keys can also be missed. One press should end the line, discard it without running it, and bring back the prompt, as in other shells. The terminal test should check that a single Ctrl-C drops the line.

The editing reader loads libedit's readline interface at run time and sets rl_catch_signals to 0, so the library leaves SIGINT to the session's own InterruptCatcher. The library still reads keys with its own getc function. When a read is interrupted by a signal, that function retries, and it returns only at the second interruption. So the catcher records the first Ctrl-C, but the line stays open. There is a second gap. If SIGINT arrives while the editor is working between reads, nothing wakes the next read, and it blocks waiting for a key.

The library provides a hook for this: rl_getc_function. I look it up with the other symbols and point it at an extern "C" readKey of my own. readKey returns EOF as soon as an interrupt is pending, and the editor treats end of input as the end of the line. To close the race I block SIGINT with pthread_sigmask on entry and wait with ppoll, passing the previous mask. That lets SIGINT in only while ppoll is actually waiting. If a Ctrl-C came in just before, interruptPending sees it and no wait happens. If it arrives during the wait, ppoll fails with EINTR, the loop checks the flag again and returns EOF. Any other signal also gives EINTR, so the loop goes back to waiting. Any other ppoll error, or a failed read, also ends with EOF. The previous mask is restored before returning.

readKey must not consume the interrupt. takeInterrupt exchanges the flag with false, and the code that later decides to drop the line probably still needs to see it. So InterruptCatcher gets interruptPending, which only loads the flag. A null stream falls back to STDIN_FILENO. This needs poll.h, csignal and cerrno. ppoll is a Linux/glibc call, so it probably needs a check on other Unix targets. Since the symbol is now required, a libedit without rl_getc_function makes load return null and the reader falls back to plain mode. I still need to check how the reader tells an interrupted EOF apart from a real Ctrl-D, so that the session does not exit.

The pty test should type a partial statement, send one \x03, and expect a new prompt. Then the up arrow should recall only the earlier statement, and "dropped" must never run. Keys typed before the editor switches the terminal out of canonical mode would be read as part of a line. So the test needs a helper that polls tcgetattr until ICANON is cleared, and it should call it before each keystroke sequence typed at a new prompt.